Code that reads the mesh catalogue reaches meshes by raw zero-based index into the `meshes` array and dereferences optional figures directly. An off-by-one or a missing figure silently yields garbage or crashes. Recipes should look meshes up by their 1-based number and get a clear error when the number is out of range or a figure the row leaves blank is read.

Today the test, and probably the recipes, reach into `tree->meshes[68]` and dereference `vmax` directly. Mesh numbers in the catalogue run from 1, so index 68 is mesh 69, which is an easy off-by-one trap. Dereferencing an empty optional is undefined behaviour rather than a reported fault. I want checked accessors on the parsed model: a `mesh(number)` lookup that takes the 1-based number and throws `std::runtime_error` for 0 or anything past the last row, and accessors such as `vertexCount()`, `box()`, `largestV()` and a `totals()` on a catalogue entry that throw when the row leaves the value open. Throwing matches how malformed files are already rejected elsewhere in the tests, and it keeps callers from guarding every optional themselves.

The test should pin both bounds, 0 and 92 for a 91-row tree, along with the first and last names. It should also pin one refused figure of each kind, including totals on an entry like "stage" that has none, and the old value 213 read through the new accessor. Existing callers that index `meshes` or dereference these optionals still need a look and a switch-over.